The text circuit drawer lays out labels one character per grid cell, but it counts UTF-16 code units. A register or gate name holding a character outside the Basic Multilingual Plane, such as an emoji, is split across two cells. A letter with a combining accent also takes more than one cell. Either way the boxes, wire labels and condition text come out misaligned, and a character can be cut apart. I want every user-visible character in a name, label or condition to take one cell, so diagrams with such names line up like ASCII ones. ASCII-only output should not change.

Today the drawer's `Text` is a `std::u16string`, and the canvas works on `char16_t`. `Put`, `At` and `PutColumn` read and write single UTF-16 units. The free `Widen` turns a UTF-8 name into that string. All layout arithmetic uses `Text::size()`: the box width in `DrawGateBox`, `span` in `DrawMeasure`, the operand label width `d` in `DrawMultiQubitBox`, and `label_width_` from `LongestName`. So a surrogate pair counts as two columns and lands in two cells. A base letter with a combining mark counts as two as well. The drawing is wider than what a terminal shows, and the box edges drift.

Switching to `std::u32string` alone would fix surrogate pairs, but combining sequences would still take several cells. I want a cell to stand for a whole user-perceived cluster. So the canvas cell becomes a `char32_t`, and `Text` becomes `draw::Cells` from a new `draw/wide_text.h`. A `draw::CellText` member, `text_`, turns UTF-8 into cells. It owns any multi-code-point clusters that the grid's cells refer to. Keeping a `char32_t` per cell means `At(top, x) == kBottomLeft` and the other box-join comparisons stay plain integer compares. That is why I won't store a string in every cell. The new member should come before `grid_`, so the clusters it owns are built before the grid that points at them.

Because widening now goes through `text_`, it can no longer happen in a const or static context. `ConditionText` loses its `const`, and `ParameterText` stops being static. Each call site that used `Widen` moves to `text_.Widen`: the single-qubit label, delay, measure index, condition, parameters, multi-controlled label, multi-qubit box and operand labels, and wire labels. `LongestName` is a free template, so it takes the `CellText` as an argument. The literals `u"Y"`, `u"M"`, `u"X"`, `u"ZZ"`, `u"["` and the like become `U"..."`. The local `above`, `top_right` and `bottom_right` in `DrawGateBox` become `char32_t`.

Some things still need a look. The box-drawing constants (`kBlank`, `kLine`, `kTopLeft` and the rest) must be usable as `char32_t`. `Write` has to turn cells back into UTF-8, expanding any cluster reference through `text_`, or the output will hold garbage code points. The padding in `DrawMultiQubitBox`, which appends `kBlank` to odd-length text, must still work on `draw::Cells`. So must the `+` concatenations that mix `draw::Cells` with `U"..."` literals.

On edge cases: the measuring pass still calls the widening functions, so `text_` may grow during measuring as well as drawing. That only costs memory, as long as the same cluster maps to the same cell value both times. Otherwise the layout could differ between passes. The check `label.size() < limit` in `WriteLabels` now counts clusters, so a long emoji name is dropped by the same rule as a long ASCII one. Names that mix ASCII and clusters must keep their column count equal to the cluster count.

Tests should pin down several things. First, a circuit with plain ASCII names renders byte-for-byte the same as before. Second, a register name holding a single astral character, such as an emoji, gives a label and gate box exactly one column wider per character. Third, a name with a base letter plus a combining accent takes one column, and the accent survives in the output. Fourth, a conditioned gate or measure whose classical register name has such characters keeps its condition text and link columns aligned. Finally, a multi-qubit box with non-ASCII operand names is padded to the right width.